The Form10 constructor is one long block. It sets up the services and model, sizes the window, and then creates every control in turn: the frame and instruction panel, the four address octet boxes, the segment count combo and host boxes, the results list, the note panel and the three buttons. It ends by setting the tab order. Because it is so long, it is hard to read and hard to change one group of controls without scrolling past all the others. The aim is to break it into smaller, clearly named parts. The window it builds and the order in which the controls are created must stay exactly as they are.

At present the Form10 constructor does everything in one body. It creates the QtServices fallback when no outer Services is given, wraps it in WindowServices, creates the Form10Model and wires hideWindow. It sets the object name, colours, font and fixed size. Then it builds SSFrame1 and SSPanel1, the octet QLineEdits in Text1 with their label and buddy, Combo1 and the Text2 host boxes, List1, SSPanel3, and SSCommand1, SSCommand2 and SSCommand3 through a local makeButton lambda. It connects their clicked signals to run(), sets the focus policies and tab order, and finally calls m->Form_Load() and refresh(). Nothing is broken. The trouble is only that the body is too long to take in at once.

I want to pull out the parts that form a natural group. These are the address octet boxes, the segment combo with its host boxes, the buttons, and the focus-order setup. Each becomes a private member function with a descriptive name. The service and model setup, the window properties, the frame, the two panels and the list stay inline in the constructor. They are short, and most other parts depend on them existing first. One example is SSFrame1, which is the parent of the address and segment boxes. Keeping them in the constructor makes that order visible where it matters.

Another option would be to split by widget type or move everything into one setupUi-style function. That would only move the long block somewhere else. Splitting by the areas the user sees, in the order they are created, keeps each function small and cohesive. It also lets the constructor read as an outline. I leave the makeButton lambda inside the buttons function, since nothing else uses it.

Order is the main thing to get right. Qt's default tab and stacking order follow creation order, and the focus function refers to SSPanel1, the Text1 boxes and the other controls. So the calls must run in the same sequence as before. That means the address boxes and segment boxes come after SSPanel1. The list and SSPanel3 are created inline next. Then the buttons, then the focus order, and only then Form_Load and refresh. The lambdas capture this and, for the boxes, the loop index i. They behave the same inside a member function as in the constructor, because they still capture this, and i is captured by value. Any local that one group uses and another needs would have to go through a member. The locals in the moved groups look self-contained, though: addressLabel and makeButton are only used within their own group.

The header needs the four private declarations. I will add them with a short comment saying they are the constructor's parts and are called in creation order. That should warn anyone against reordering them later. I should check that nothing else in the class needs these as public, and that no subclass or test reaches into the constructor's internals.

For tests, the behaviour should be unchanged. Any existing test that builds Form10 and checks object names, geometry, tab order or button wiring should still pass. If there is no such test, a useful one would construct the form, walk the tab chain from Text1[0], and check that the sequence matches the one set in the focus function. It would also check that Text1[3] has no focus and that clicking each SSCommand button reaches its handler on the model.